When a background thread-pool task is stuck at quit, for example in a read from a network file system or a device that never returns, the application hangs on exit. Quitting should finish within a few seconds and still save the settings and history, returning the normal exit code.

Right now ~Application sends the session report, stops the worker and stores the recent presets. After that, Qt's teardown waits for every task in QThreadPool::globalInstance(). A task blocked in a read that never returns keeps the process alive indefinitely. I want to wait a bounded time at the end of the destructor with waitForDone, using a few seconds. If tasks are still running after that, I leave with std::_Exit. I can't cancel a thread stuck in a syscall, and killing it is worse.

_Exit skips the rest of teardown, so I have to do here what that teardown would have saved, in the same order. First the KelSettings save, plus a sync, because nothing destroys the object and its destructor is what normally writes the file. Then the HistoryModel children, which write their file when deleted. I flush stdio. The exit code has to be the event loop's, so I shadow exec statically to store KelApplication::exec's result.

A test is probably hard. At minimum, a normal quit with an idle pool should still go through the ordinary path.